In the BBCode results file, the last subgroup of a section runs straight into the blank line that separates sections. Its end is then not marked the way the end of other groups is. When a group is closed, the report should leave an empty line after it, and sections should still be separated by one more empty line. Readers then see clearly where each group ends.

Today the ".bb.txt" report writes the "in color buffer" subgroup with its indented "Width" and "Height" rows. It follows them with exactly two CRLF line endings before "[b]Texture cache[/b]". In effect, the "Height none" row already ends with its own line ending, and those two give two empty lines before the next section. The test comment says exactly one empty line separates sections. Closing a group adds nothing. I want closing a group to emit its own empty line, with the section separator still added on top. That way the group boundary does not depend on what comes next. The writer's group-close path needs to emit the extra "\r\n". That code is in another file and I still need to check it.

The test should pin down the exact bytes. After the last row of the closed group come three CRLFs before the next section header. It should also keep showing that skipped tests leave nothing in the file. The comment needs updating to describe the new rule. One thing I still need to check is whether nested groups, or a group closed at the very end of the report, also gain a trailing empty line. If so, other expected strings would need updating too.